When the game connection drops, the chat window just closes with no message on screen. Afterwards there is no trace of why it vanished. Whether "Game is full" came first, or whether a game was in progress, is also lost. Record the reason somewhere so these disappearances can be diagnosed.

Today Tchat::sockInfo handles the "Socket Closed" message by setting game.connected to false. Unless gameFull_ is set, it calls close() and returns. That is the only path where the window goes away without telling the user anything, so when someone reports that the window simply disappeared, there is nothing to go on. A message box would be wrong here because the window is already on its way out. The better fit is the program log that app/program_log.h provides through korvel::app::programLog().write.

I want one line that says the connection closed. It should say whether that followed "Game is full", in which case the window stays open, or whether the window closes. It should also note if game.gameRunning was true. The write has to happen before game.connected is cleared and before close() runs, so the state it reads is still intact. A test should check that a "Socket Closed" message leaves an entry showing the gameFull_ and running-game cases. It should also check that the close behaviour itself does not change.